Several source and test files drift from the project's formatting style. Some lines run past the column limit, continuation indents are misaligned, and trailing comments are spaced unevenly. The code should be brought back in line with the formatter's layout so that future diffs carry no noise and a format check passes cleanly.

In this test, the StartSlide check that compares the tour slide's title with ToolMetadata::of(...).title sits on one line. That line is clearly longer than its neighbours and probably over the limit the formatter enforces. The other files have the same kind of drift: over-long constructor signatures and expressions, continuation arguments that do not line up under the opening parenthesis, and trailing comments with uneven padding. What they need is exactly what the formatter would produce. Here that means breaking after the first argument of EXPECT_EQ and aligning the second argument under the first.

The change is whitespace only. No behaviour moves, so the existing tests stay as they are and need only keep passing. Running the formatter over the tree, not fixing lines by hand, keeps the result consistent with the formatter's configuration. The check that matters is that the format check reports nothing afterwards.